The desktop appearance panel test declares a file-level constant for the portal's "reduced-motion" key, yet only one place in the whole test uses it. That is indirection with nothing in return. The key should be written out where it is used. The test's behaviour should stay exactly the same.

The anonymous namespace holds the portal names and settings keys: portal, appearance, colorScheme and reducedMotion. colorScheme is used in several places, but reducedMotion is used only once, in AHangingPortalBlocksNothing, where setPortalSetting flips reduced motion to 1u before the test waits for view->environment().reduceMotion. A reader has to jump up to the namespace to find out what the key is. Writing u"reduced-motion"_s inline at that one call puts the key next to the behaviour it drives. Other tests in the suite are being tidied in the same spirit, with one-use constants and helpers folded into their tests.

I am keeping colorScheme and appearance as constants, because they are reused, and there a shared name helps. The literal has to match the old value exactly, or the portal setting will never reach the view and the qWaitFor will time out. The test itself still pins down the behaviour: reduceMotion becomes true within 5000 ms, and the colour scheme then moves to Dark. It needs no new assertions.